The machine interface needs a way to report the work area of every attached monitor, meaning each screen minus its taskbar. Code that places windows should use this rather than assume a single screen rectangle. Every implementation of the interface must answer the question, and that includes the real-drives machine in the soak/leak program.

The same program also keeps its own private copy of the GDI-object counter, which has to work under Wine. That counter should be shared with the tests so there is only one definition to maintain.

The soak program defines RealDrivesMachine as an IMachine over the real Win32 drive API. Everything else in it is a test double: a recording shell, a scripted autostart list, and a fixed 1280×1024 Screen(). IMachine is getting a pure virtual WorkAreas(), so this class stops compiling until it overrides it. Following how Screen() is handled here, I return one work area covering the same fixed 1280×1024 rectangle instead of enumerating real monitors. That keeps the run deterministic, and it matches ScriptedMachine's default, which is one monitor spanning the whole screen.

The file also has a local GdiObjects() helper. It asks GetGuiResources first, and under Wine, where that returns 0, it probes GetObjectType over small handle indexes. The tests use a separate LiveGdiObjects() from a GdiObjects support header. The process-counters support header, which already counts threads, handles and private bytes, now gets a CountGdiObjects() with the same logic. I can therefore delete the local copy and call testing::CountGdiObjects() both before and after the tick loop. Keeping the baseline and the final count on the same function matters, because the printed "before -> after" line only means something if both numbers are measured the same way.

UserObjects() and PrivateBytes() stay local here. Of the counters, this change only moves the GDI one, and I should check that nothing else in the program still refers to the old name. A useful test is the brush probe in the GDI-leak test: it confirms the shared counter notices ten newly created objects, and that guards the Wine probing path.